Passing an empty value to a long option, such as `--foo=` or `--foo ""`, is accepted silently today. Every option value names a file, a folder or a device, so an empty one is meaningless. It should be rejected with a clear error that names the option, not carried forward as a blank path.

Right now `ParseOptions` calls `getopt_long` with a null longindex, so inside the loop I cannot tell which long option produced the current `optarg`. An empty string counts as a valid argument to getopt, so it lands in the switch as if it were a real path. The fix is to pass an `index` variable, check for a non-null but empty `optarg`, and return early with `result.error` set to "option --<name> needs a value", taking the name from `kLongOptions[index]`. I could instead check emptiness in each case of the switch, but one check before the switch covers every value-taking option at once.

getopt only writes `index` when it matches a long option, so I reset it to -1 right after the check on each iteration, before the switch. Otherwise a short option such as `-h` could reuse a stale index. The `index >= 0` guard then keeps the name lookup in bounds. Tests should cover `--opt=` and `--opt ""`, check the exact message, and confirm that a non-empty value still parses.